Copying onto a file system in user space is slow when many files go into the same destination folder. Such a file system creates and renames entries in one folder one at a time, and each step is a round trip. Today every copy worker takes the oldest queued copy, so all workers can end up waiting on one folder while copies for other folders sit idle in the queue. Workers should spread across destination folders so that the round trips of several folders overlap. Copies should still run in roughly walk order, and no copy should be held back for good.

Right now `TakeQueued` and `Loop` both pop `queue_.front()`, mark the task `kRunning` and run it. `Done` only stores `kDone`. A task carries nothing about where it writes, so the pool cannot tell that the next several tasks all queue up behind one folder's serialised creates and renames. This gets worse now that copies may also take their final name on the worker thread, because each such task does two round trips in the same folder.

I'll give each `Task` an opaque `folder` key; the walker can probably pass the level's address. Under `mutex_` I'll keep a small vector of (folder, tasks in hand) pairs, which stays short because only a few folders are in flight at once. One shared `StartLocked` picks the task for both paths. It scans at most `kLookAhead` entries for the oldest task that has no folder, or whose folder has fewer than `kPerFolder` in hand. If none qualifies, it takes the oldest anyway, so nothing stalls and the time spent under the lock stays bounded. I prefer this to separate queues per folder because it keeps a single queue, near-FIFO order and the existing drop logic.

`EndLocked` has to run under the lock on both finishing paths: after `run()` in `Loop`, and in `Done` for tasks a caller ran itself. Each path should do this before storing `kDone`, and remove the entry once its count reaches zero. Dropped tasks were never started, so they are never counted. Tests should pin down the following:
- With two tasks of folder A running, a later task of folder B goes ahead of a queued A.
- Tasks with no folder keep plain FIFO order.
- When no task within the look-ahead qualifies, the oldest is taken.
- The in-hand counts return to empty once everything finishes.